The test sources do not follow one layout. Among them is the tree-model test, which checks building, sorting, orphans, cycles and pictures. Some short functions span several lines while others are packed onto one. Trailing comments sit at different distances from the code. The build-case table wraps its entries in several different ways. Pointer and reference markers, brace placement and one-line `if` bodies also vary between files. Reviews get noisy, and every edit invites unrelated whitespace churn. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks.

The tree-model test file works correctly but its layout is inconsistent. The `PrintTo` overload for `QString`, which sits inside `QT_BEGIN_NAMESPACE` so failure messages show readable text, is a one-statement body spread over four lines. The `ModelWarnings` constructor does the opposite: it packs two statements, clearing `s_messages` and installing the message handler, onto a single line. Trailing comments on `R::caption`, `BuildCase::reports` and the first picture check are padded with several spaces instead of a fixed two.

The `BuildsNestingOrphansCyclesAndSelfParents` table is the most visible case. Each `BuildCase` entry is hand-wrapped, with the name and root flag on one line, the rows on the next, and then the tree, orphans and reports bunched together. The line breaks carry no meaning. They only reflect how each entry was first typed. The `model.build(rows({...}))` call in the Chinese-caption sorting test is wrapped across two lines in the same ad hoc way.

I won't hand-tune each spot. I'll let the formatter decide every layout so the result is reproducible and the next edit doesn't reopen the question. That means a body of a single short statement collapses onto one line, and a function with more than one statement gets braces on their own lines. For braced initializers, the formatter puts an entry on one line when it fits the column limit, and otherwise gives each element its own line. As a result the table mixes styles: short entries such as "a parent code of 0 names no row" become single lines, while the longer ones list name, flag, rows, tree, orphans and reports one per line. That looks uneven next to each other, but it follows the rule rather than taste. Hand-aligning it would only drift again later.

The same pass covers the sibling test files. It binds `&` and `*` to the name (`const QString &s`, `const char *name`) and puts function braces on their own line. It moves one-line `if` bodies onto their own lines and splits stacked `case` labels one per line. It breaks a wrapped `&&` condition with the operator at the start of the line and expands local structs such as `Case` over several lines. In the frame test's `INSTANTIATE_TEST_SUITE_P` list, the formatter packs two `Rejection` values onto a line where they fit.

I need to watch a few edge cases. The long lines in the table contain Chinese string literals, and how the formatter counts their width decides where entries break. I'll accept its choice rather than fight it. The `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` macros have to stay around `PrintTo` so argument-dependent lookup still finds it. Only whitespace and line breaks may move. No literal, initializer order or comment text can change, or an expectation such as "1 --> 3 --> 2 --> 1" would quietly stop matching.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and it remains the check that nothing but layout moved. Running the formatter over these files in check mode should then report no differences, and that is the rule I want held from now on.